Tests reset the shared Corvenza client by including the core implementation header and calling a static reset method on the Impl class. That ties the tests to the internal layout of the enterprise implementation. Tests need a reset entry point that lives with the request-side client state, so the core internals can change without breaking the test suites.

Right now the startup tests, and the requests, create-flow, fault-suite, identity and upload tests, all pull in core/enterprise_impl.h just to call CorvenzaEnterprise::Instance::Impl::resetForTesting() in SetUp, in TearDown, and inside per-case loops. The identity tests also go through detail accessors for the credentials provider, the identity bridge and the service configuration. Those tests are being moved to read the fields on CorvenzaEnterprise::shared().impl() directly. File helpers such as generateBucketKeyPathFor now take the impl as an argument. So the state is becoming an explicit object, and the reset should sit next to it.

In this file I swap the include for requests/client_state.h and call detail::resetSharedInstanceForTesting() in every place the old reset was called, including the reset at the top of each case in the unusable-config loop. Each case still needs a clean slate so it builds no client. I still need to check that the new reset clears everything the old one did, including the token provider and the configured client. I'll rely on the existing startup assertions to catch a gap.